Dialogs that open over the main window, such as the card dialogs, Delete Name, About and Tip of the Day, land slightly off from where the placement rules say they should go. This happens because they are placed before they have ever been shown. The error is about the size of a window border and title bar. Placement should use each dialog's full outer size, including its frame, so that top-right and centred positions come out right the first time.

At present, CentreOver, PlaceTopRight and PlaceCentredOnScreenKept take the dialog's size from WindowTwips(window).size(). Callers place a dialog before it is first shown. A never-shown window has no native frame, so its frameGeometry size is the same as its client size. The rules then compute the corner from a size that is too small by the frame and title bar, and the window ends up shifted once the frame appears. The rules already use the main window's outer rectangle, and the dialog should be measured the same way.

I don't want to show the window first and then move it, because that can flicker. Instead I'll estimate the frame: if frameGeometry().size() still equals size(), I add the main window's frame margins, which is the difference between its frameGeometry size and size. That assumes the dialog gets the same decorations as the main window. This is probably close enough for fixed-size dialogs, though a thinner dialog frame could be off by a pixel or two. Once a window has a frame, its real frame is used. I'll put this in a small helper in an anonymous namespace. CentreOnScreen has no main window to copy from, so it stays as it is. The NewDialog placement test should check the dialog's actual outer corner, taking its size from WindowTwips of the shown dialog.